The update window keeps its remembered firmware folder in its own Qt settings store, apart from the command line, so the two can disagree. It also lets Update be pressed on a folder that lacks firmware files, and only learns of files added later when the folder is chosen again. The window should share one settings file with the command line and keep Update off until the folder is complete. It should name the missing files in words and react at once to files put into the folder. The window tests must exercise all of this.

The test fixture isolates the remembered folder by pointing QSettings' native user-scope path at the test's own config directory. That no longer isolates anything once the window stores the folder through the shared settings code in core/Settings.h. That code probably resolves its file under the XDG config home, since the drop test expects SettingsFilePath() to be root/config/nimbra-update/settings.conf. So the setup should set XDG_CONFIG_HOME to root/config, and the teardown should unset it next to XDG_RUNTIME_DIR and XDG_STATE_HOME. Otherwise one test's remembered folder leaks into the next, or into the developer's real settings. The fixture includes core/Settings.h so the tests can ask for that path.

RunUpdate waits until m_updating is false and the Update button is enabled again. The button now stays off whenever the folder lacks a file, and a run may leave the folder in that state. Waiting on the button would then hang until the timeout. I want to wait on the run itself instead: no m_updating, no running sequence in the core, and a LastOutcome other than Outcome::None, so the end is actually known. After that, WaitIChipWorker still runs as before.

Config gains a commandLink argument that defaults to true and is copied into sim::SimConfig. With false, the simulator models a PC with real loggers, where only the USB bridges are reachable. The command-link-out-of-reach cases can then tell "no Nimbra connected" apart from "the link cannot reach it". The tests should pin down several things. The settings file path must match. The folder-lacks-files status text and the disabled button must appear, and the status must shrink as files are copied into the watched folder. The button must re-enable once the folder is complete. The right box must show with and without a bridge present.